The MIDI reader's damage test feeds it an arbitrary 4096-byte block of zeros. It should instead feed a block exactly as large as the biggest file the reader accepts. That way the test shows the size limit itself is not refused, and the reader goes on to judge the content and reports the missing "MThd".

The test table in ReadsWhatWritersReallyWriteAndRefusesDamage expects a zero-filled buffer to fail with "not a MIDI file: it does not start with \"MThd\"". At 4096 bytes, that case only proves the header check works on a small input. It says nothing about where the reader's size cap lies. If the cap were an exclusive bound, or if someone tightened it later, a file of exactly that size would fail with a size complaint instead, and no test would notice.

I size the buffer with the reader's own limit constant, kMidiFileSizeLimit, rather than a second hard-coded number, so the test follows the limit if it changes. The expected message stays the same, so the case now pins that a file of exactly the limit gets through the size gate and reaches the "MThd" check. One byte more should be refused for its size. That case probably belongs elsewhere in the table and still needs checking. The buffer is large, but it is built once, so the cost should be acceptable.